Every row in the message list stays alive as long as the list does. Its display strings (subject, sender, size, date) can keep spare capacity left over from decoding and formatting, and with large mailboxes that wasted memory adds up. Each row should hold only what its text needs.

MessageEntry::fromHeaders fills Subject, Sender, Size and Date from the headers and the message size, then returns the row, which lives for the life of the list. Subject goes through header decoding, such as the encoded-word form in "=?utf-8?Q?...?=". Sender and Date come out of helper functions. Strings built that way can carry extra capacity, and nothing gives it back. I plan to squeeze Subject, Sender and Date inside fromHeaders before it returns, so every construction path gets the trim with no extra effort from callers. I leave Size alone because QString::number probably returns a tight string already, but the test still checks it, so that assumption is pinned.

The test builds a row whose subject is a Q-encoded UTF-8 header with non-ASCII text, the kind of input most likely to leave slack. It uses a full From and a full Date as well. It then compares capacity() with size() for all four fields. If any of them keeps extra room, the test fails.